The exchange types — TExchangeResult, TFrameRecord, TExchangeEnd, TEndReason and WhyEnded — live in the model namespace and are included as "model/exchange.h". They describe what happened on the printer line, not the terminal file, settings or command forms that model otherwise holds. We want them in their own exchange namespace and header, and the plan checks, explorer, terminal window, send controller and tests should refer to them there. Behaviour must not change. The aim is a model layer that holds only model concerns, with clear ownership of the exchange code.

In this header, TObservedExchange keeps a pointer to a model::TExchangeResult. ProtocolFault, DgiProtocolFault and ErrorKindOf take one by const reference. Their implementations switch on model::WhyEnded and model::TEndReason, and they filter frames by model::TFrameRecord::TDirection. The types themselves are fine. They only sit in the wrong namespace and directory, and that is why so many files outside model reach into model for them.

I am renaming rather than adding a using-alias or a forwarding header in model. An alias would keep the old spelling alive and blur ownership, which is the very thing I want to end. So the include here becomes "exchange/exchange.h", and every signature takes exchange::TExchangeResult. The forward declarations in the terminal window and send controller headers move into namespace quorvel::exchange. If any one of them stays in model, it declares a second, unrelated type, and the call sites stop compiling. The Answered and Failed signals, and the lambdas connected to them in the controller bench, have to match the new type exactly. Helpers that really are model code stay where they are, for example model::HexBytes in ProtocolFault. I still need to check the build files so the new directory is compiled and linked wherever the old file was.

Behaviour should not change at all. The existing tests are the check, once they spell the types the new way: the explore test that builds TExchangeResult with TFrameRecord entries and expects a Nak fault or a Refused verdict, and the controller bench tests. ErrorKindOf's mapping of each TEndReason must stay the same, with LineClosed giving Closed, Deadline giving Deadline, and Answered, UnderWay and Cancelled giving nullopt.